The command queue test for a row that carries only a command code is too easy to pass. It hands the queue a fully zeroed row, so the length cell is already zero and the test cannot tell whether the queue really sends length zero or just copies whatever the row holds. In real use a handler fills in only the code and leaves the rest of the row as it was, which may be a previous command's full payload. The test should cover that case, at the first row and at a row further down with commands still waiting ahead of it.

Today the test appends a CmdInstellingenA block of eight values, takes it off with takeOldest, then builds a fresh `CommandQueue::Row {}`, sets only cell 1 to CmdVerbinden, and calls appendRow. It expects "C1 01 00 40". Because the row starts zeroed, cell 2 is 0 before the queue touches it. A queue that trusted the caller's length and payload cells would still pass. Nor is appendRow's return value ever checked. The real hazard is a handler that takes the next row as the queue holds it, and that row still has the leftover length 8 and payload from its previous occupant.

So I want the handler in the test to start from `queue.row(next)` rather than from a blank Row, and to change only the code. First I confirm the leftover is really there: cell 2 of that row reads 8. After the oldest entry is taken, BufferUitTeller equals the number of rows still waiting. Then appendRow must succeed and the code-only row must still go out as "C1 01 00 40". I make it data-driven on how many rows are waiting ahead. With none waiting, the test covers row 1 of an emptied queue. With two waiting, it covers row 3, which catches a queue that clears or recomputes only the first row. Every waiting row must come out unchanged with the full settings frame before the code-only one does. I read the frame bytes from the existing take output and do not recompute them.

Probably the remaining rows move down when the oldest leaves, which would leave the next row holding stale data. I still need to check this against CommandQueue, and to check whether appendRow already forces the length to zero for a code-only command. If it copies the caller's cells as they are, it has to change along with the test. The later half of the test, using append with the code alone, stays as it is. It now passes the same shared span instead of a braced list.